Encrypting a file reads the finished archive a second time, just to sign it. That doubles the disk work and makes the progress bar run past the size of the input. The signature should instead be computed over the archive body as it is written, so encryption reads each source once. Checking a signature, and signing an archive that already exists, should stay as they are.

Decryption of a cut or short archive throws away data it actually has. It should write every whole block that is present, not only the whole chunks, before it reports failure.

Today `syomeisakusei` takes the archive path and reads the whole file again through `SHA256R` after encryption has written it. The progress counter sees the source read and then the archive read, and the test expects reports for both. I want the writer to feed a running SHA-256 with every block it emits. The secret-key half then only has to finish that hash with the public value and form `s`. I am splitting that half into `sign_body`, taking a `Sha256` that is already fed. `syomeisakusei` keeps its signature for anyone signing an existing file. It streams the file into a fresh hash in 64 KiB reads, reports progress for each read, and calls the same function. I prefer this to keeping `SHA256R` with a second pass, because the whole point is to drop that pass. The hash order has to stay the same: body first, then the image of `r`. Otherwise existing signatures would stop verifying.

On the encryption side, stored data now goes straight into the stream's chunks in pieces of up to 64 KiB, through a block writer that enciphers and hashes. `put_blocks`, `folder_failed` and the chunk constants go away. In the progress test, encryption of the 1 MiB file should now report only the source read, in pieces of at most a quarter of it. Decryption still reads the archive once for its signature and again to decipher it, so its expectation is unchanged. Once encryption is done, verification alone must report nothing.

Decryption goes through the same pipeline. A data stream that ends early then loses only its last, incomplete block, not a whole chunk. The cut-archive case with 1000 bytes short used to keep two whole chunks of two.bin, 8192 bytes. Its 313 data blocks now keep 281 whole blocks, 281 × 32 bytes.

For the above-4 GiB case, 2^32 + 5 bytes are announced but only three blocks are present. Those 96 bytes should be written and the run should still fail, rather than leaving an empty file. The test must still show that the size is not cut to 32 bits: decrypt returns 1, not success on a 5-byte file.